Batch copy overwrites without asking when the destination folder already has a file of the same name. The same happens when two selected files from different folders share a name: one copy lands on top of the other. Either way data is lost without warning. Copy should ask first whenever names collide in the destination, offering 替换, 跳过 and 取消, with skipping as the default. If two chosen files share a name, the later one should be saved under a numbered name such as "b (2).txt". The closing message should report what was skipped or renamed.

Right now `batch_copy` asks for a destination folder and starts the worker straight away. Each file goes through what is probably `copy_file_replacing`, so an existing file of that name is simply overwritten. The existing test shows this: copying the selection into its own folder needs no answer from the user. Each file is its own target, the first copy fails with "复制失败: ", and the box reports "成功复制 0 个文件". Nothing tells the user that names were about to collide.

There are two kinds of collision, and I want to treat them differently. The first is a name the destination already holds. Only the user knows whether that file should be replaced, so the controller has to ask before any work starts. The question box should be titled "文件已存在" and give the count, for example "目标文件夹中已有 1 个同名文件。". Below that, one line each explains 替换, 跳过 and 取消, and the buttons follow that order. The second kind is two chosen files with the same name, such as `b.txt` at the top and `sub/b.txt`. Asking makes no sense there, because "replace" would just throw away one of the user's own files. So the later one gets a numbered name, "b (2).txt", with no question asked. The end box then says "1 个文件因重名以新名称保存" and lists the mapping ending in " → b (2).txt".

I considered asking once per file, but a single question with a count keeps a large batch usable, and it matches the wording the test pins. Skip is the default because it loses nothing. If the dialog is dismissed, or no choice is queued in the fake dialogs, the copy goes ahead without touching the existing names. Cancel must come before the worker starts. After 取消, `batch().progress()` stays null and nothing at all is copied, including `b.txt`, which had no collision.

The closing message grows as well. After a skip it reads "成功复制 1 个文件到 <folder>\n\n1 个同名文件已跳过\na.txt", and the skipped names are listed. Replacing must leave the destination with exactly the two files, meaning no stray temporary entries. I count the directory entries to check that. The old own-folder case now has to answer 替换 (`choices = {0}`) to reach the same-file failure, so I am updating that test rather than dropping it. I also need to check whether the exact "same file" failure text and the copy count are still produced through the replace path.

The local `qs` helper is going away here because a shared test utility probably provides it now. Other test files are losing their copies of it too. I should confirm that the shared header is included wherever `qs` is still used.

For the tests: the first new test covers cancel, then the default skip, then replace. It checks the title, text, buttons and that no progress window opens, and that file contents are as expected after each step. The second test selects all four files, including the pair with one name. It expects exactly two dialogs, the folder chooser and the final box, which proves no question was asked. It reads both copies into a set, because which file gets numbered depends on the order the files are visited, and I don't want to pin that.